Reading a cases file still has rough edges. A short line made of many tiny values, such as a long array of empty strings or arrays, can take far more memory than its length suggests, and nothing stops it. A case's name is not counted in its memory budget. "-0" given for "exit" or another whole number is reported as "is 0", which contradicts the rule in the same message. A file that sends some lines and then stalls gets "nothing came within N s". These messages and limits should describe what actually happened.

Today `parse` calls `json::parse` with a callback. The callback keeps one set of keys per open object and throws when a key is already in its set, because the library by itself would keep the last of two equal keys. That duplicate check works. The problem is cost. The line is capped at `maxLine`, but the tree built from it is not. Every value becomes a json node, and every string becomes a heap string, so a line of a few MiB made of `[]` or `""` can expand many times over. The callback probably also does extra work per event that I do not need. I only learn the size once the tree is complete, and by then the memory is already taken.

I want to count while parsing and stop early, so I'll write my own SAX handler, `Builder`, that forwards to the library's `json_sax_dom_parser`. Each value and each key passes through `counted`. It adds `perString` plus the byte length of any string, key or binary to a running total, and throws once the total exceeds `maxCaseBytes`. That is the same per-string share the reader already charges when it keeps a case, so a line that the reader would reject later is rejected before its tree grows. Numbers, booleans, nulls and container starts count as zero bytes plus the per-value share. Container ends add nothing. The duplicate-key check moves into `key()`, with `start_object` pushing a set and `end_object` popping it. The key is charged after the insert, which is fine because the bound only needs to be tight to within one value. `parse_error` forwards to the DOM parser. It is built to allow exceptions, so malformed JSON probably still surfaces the same way as before. I still need to confirm how those errors are turned into messages.

While checking the budget I noticed that the size kept per case counts `out`, `err`, args and environment but not `name`. I'll add the name's length and one `perString` for it.

The `maxCases` check runs before `parse`. That means a broken or oversized line that comes after the limit is reported as "more than N cases", when the real fault is in the line itself. I'll move the check to after a successful parse, so only a real extra case trips it.

`whole` and the "exit" check print a bad number with `dump()`. nlohmann reads "-0" as a signed integer equal to zero, so the message says "is 0; it is a whole number from 0 to 255", which contradicts itself. A small `shownNumber` helper will print "-0" for a signed integer zero and `dump()` for everything else. An unsigned zero is still accepted before the message is ever built, so it is unaffected.

In `read`, a poll timeout always says "nothing came within N s", even when lines were already read or a partial line is in `pending`. I'll give the reader a `lines()` accessor and say "it was still open after L lines and N s" in that case. The old wording stays when nothing arrived.

Tests should pin down the following. A duplicate key is still rejected with its quoted name. A line of many tiny values fails with the "holds more values than a case can" message instead of exhausting memory. A long name counts toward the budget. "exit": -0 is reported as "-0". A malformed line past the case limit reports its own error. A stalled writer that sent some lines gets the new timeout text.